When the program cleans up half-copied downloads ("<name>.~" plus eight letters) from the data folder, it follows the folder's path as given. The data folder's owner can replace that folder, or a folder on the way to it, with a link at any time. The cleanup then reaches another place, and a process running as root can delete root's own file with that naming, such as a dated dump. The cleanup should only look inside the data folder itself, reached through no link that another account can change, and should only remove this user's regular files there.

Today `RemoveHalfCopiedDownloads` lists the folder by path with `platform::ListFolder`. It then calls `platform::RemoveOwnFile` on `folder + name`. Every step resolves the path again, so links along it are followed each time, and the target can change between the listing and the removal. The caller can instead resolve the folder with `ResolveFolderWithoutForeignLinks` and then open a `HeldFolder`. For that to work, `HeldFolder` needs two new abilities: listing its names, and removing a name relative to its own descriptor.

For `RemoveOwnFile` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses anything that is not a regular file or not owned by `geteuid()` and fails with `EACCES`. It then calls `unlinkat` on `fd_`.

For `Names` I can't call `fdopendir` on `fd_` directly, because `closedir` would close the held descriptor. So I `openat` "." for a fresh descriptor and close it myself if `fdopendir` fails. "." and ".." are skipped. A name that is not valid UTF-8 is left out rather than mangled. The caller also trims trailing backslashes but keeps at least three characters, so a root like "C:\" survives.

The test, run as root, should use two links owned by 65534 into a root-only folder. One link stands in for the data folder itself and one sits on the way to it. In both cases root's matching dump must stay.